The whole-layout rendering tests cover only the background, the grid, baseboard dimensions and the culling of items off the surface. Many other visible parts of the plan have no tests: how track is coloured (selection, level and per-piece colours, elevation tint, tunnels), part-number labels with their dots, grade arrows, and measurement lines with their arrowheads and length text. Any of these could break without a test failing. Please add tests that fix the expected on-screen result for each of them, so that future renderer changes cannot quietly alter what the user sees.

Today the test file has a `draw` helper that takes a layout and a view and runs `LayoutRenderer().drawLayout` into a `RecordingPainter`. Every existing test passes its own view, and the tests cover the background, the grid, baseboard dimensions and culling. The renderer does more than that, and the rest of its output is untested: track colouring, labels, grade arrows and measurements. I want to pin down each of these at the level of recorded draw calls, in the same style as the tests already in the file.

Most of the new cases draw one piece at the same framing. So I give the `view` argument of `draw` a default of `ViewTransform{1, 100, 100}`, where one millimetre is one pixel and the origin sits at (100, 100). That keeps the screen coordinates easy to check by hand. I also add a small helper that draws the layout and returns its single band polygon, and expects there to be exactly one. If there is no polygon it returns an empty `DrawCall` rather than indexing past the end. This avoids repeating the same steps in every colour test.

For grade arrows I use a table of cases. In the first, a single 24188 piece at x = 300 carries a +2.0 degree run anchored on connector 0. The arrow should start at the free end (300 + 94.15 mm) and run 20 mm along +x, in the rising colour, with the text "+2.0 deg". In the second case, connector 1 is joined to a second piece and the run is anchored on connector 1 at -1.5 degrees. The arrow should then start from the other end and point the other way, in the falling colour. Each case checks the last line and the last polygon, which are the shaft and the head, and checks that the head's tip matches the shaft's end.

For measurements, the edge to fix is the length below which arrowheads are dropped. A 6 mm measurement should have no arrowheads and a 7 mm one should have two, and both should still show their length text. A 100 mm measurement with offset (0, 20) that is selected should have heads pointing outward at each end, each with a 10 px back and 5 px spread. The line should use the selection blue. The "100 mm" text, which is 45 by 15 at 10 pt in the recording painter, should be centred on the midpoint shifted by the offset.

For colours, the elevation tint is the part most likely to drift. I check z = 0.5, which should be untinted, and z = 0.6, which should be just tinted. That puts the threshold somewhere in between. I then check 60 and 400 to fix the middle and far ends of the ramp, comparing both fill and outline. Selection has to win over every other colouring: elevation, a level's track colour, the piece's own colour, and being in a tunnel. For each of these conditions I first check that the fill is not the selected fill, then set `selected` and expect the selected fill and outline. I use a `std::function` in the table, so `<functional>` has to be included.

For part numbers, the label and its two connector dots should appear only when `showLabels` is on and the scale is at least 0.2. I test 0.19 and 0.2 right at the boundary, and I test labels off at full scale. I also update the header comment of the file to describe what it now covers. The expected numbers rest on the current renderer's constants; if any of them fails, I need to look at the renderer before changing the test.